In the copies-and-drop tests, the "late start" check after the flood in DISABLED_AFloodOfStartsAndBadPeersLoseNoArgument waits for the second process but never kills or reaps it when the wait times out. A hung helper can then outlive the test and hold resources. The other tests already kill and reap on timeout, but each repeats the same wait-kill-reap code. Every test that waits for a helper process should kill and reap it when the time runs out, and all of them should use one shared way of doing it so this cannot be missed again.

At present the fixture has ExitCode, which polls waitpid with WNOHANG and returns -1 while the process is still running. Each test waits for a child by pairing it with PumpUntil and a lambda that stores the exit code. DroppedFilesAndFoldersArriveWholeAndInOrder and the argument hand-over test follow that wait with the same block: if Code is still -1, they send SIGKILL and call waitpid to reap the child. The late-start check in the flood test leaves that block out. If Late never exits within 20 seconds, the test records a failure and carries on while the process is still alive and unreaped. It may keep talking to the first copy or sit around after the test ends.

The cause is plain duplication: the wait-kill-reap sequence was copied by hand, and one copy is missing its second half. Adding the missing kill at that one site would fix today's bug but leave three copies to drift again. I'd rather add a protected static helper next to ExitCode, named PumpUntilExit. It takes the window, the display backend, the pid and a timeout in seconds. It pumps until the child exits and returns the exit code. If the timeout passes first, it kills and reaps the child and returns -1. Because a process killed for overrunning returns -1, and -1 can never be a real exit status, every existing EXPECT_EQ(Code, 0) still reports the failure correctly. Callers can also keep Code const.

Edge cases: if the child exits on its own, the WNOHANG waitpid inside ExitCode has already reaped it, so the helper must not call waitpid again. It only kills and reaps when Code is still -1, and that condition keeps it right. A child that dies from a signal gets 128 plus the signal number from ExitCode, which is not -1, so it is treated as having exited and is not killed. The pumping keeps the main window's event loop running while waiting, which the drop and hand-over paths need, so the helper has to pump rather than block on waitpid.

All three call sites switch to the helper with the same 20-second limit, and nothing else in the tests changes. There is no separate test for the helper itself. The tests that use it are what pin it down: each one must still expect exit code 0, and a timeout must never leave a stray child behind.